The AVX2 four-frames-per-pass loop in the resampling mixer is slower than it should be. To assemble each pass's four source words it does two paired 64-bit loads and then a 128-bit insert. Several of those steps compete for the vector shuffle port with the interleaving and packing work later in the same loop, so that port limits throughput. I want that gather to stop using the shuffle unit, with output that stays bit-identical to today's for every rate and position. Any other code path that loads frame pairs must keep working unchanged.

Today `Avx2Passes` calls `LoadFramePairs` twice, once for positions q and q + 2·dq and once for q + dq and q + 3·dq. It then joins the two halves with `_mm256_inserti128_si256` and XORs the result with `toUnsigned`. Inside `LoadFramePairs`, a `_mm_loadl_epi64` is followed by `_mm_loadh_pd` from memory. On common cores that high-half load is a load plus a shuffle, and the 128-bit insert is another shuffle. So each pass spends about three shuffle-port micro-ops just gathering data, before the unpack and pack work further down the loop, which needs the same port.

My plan is to build the 256-bit vector from one low 64-bit load and three `_mm256_broadcast_sd` loads, merging each into place with `_mm256_blend_pd`. A broadcast from memory is a plain load micro-op. An immediate blend can issue on any of the vector ALU ports. That removes the shuffle pressure without adding work. A hardware gather would also avoid shuffles, but it is much slower for four lanes. The lane order has to match `position`, which is set as q, q+2dq, q+dq, q+3dq. So the blend masks 0x2, 0x4 and 0x8 must take q+2dq, q+dq and q+3dq in that order, which reproduces what the low/high insert produced.

To avoid duplicating the address arithmetic, I'll factor out a small helper that turns a half-unit position into a pointer to the 8-byte word there, and a second helper that loads that word into the low half of a vector. `LoadFramePairs` stays, rewritten on top of these helpers, because other code, probably the SSE path, likely still uses it. That use needs a check. The old index narrowed `q >> 31` through `int32_t`, while the new helper keeps it as a 64-bit offset. For any in-range position the two agree, but I should confirm that nothing relied on the truncation. The unaligned 8-byte reads still reach two frames past each sample, and the spare frames after every sample cover that, so buffer padding needs no change.

A test should run the AVX2 path against the scalar or SSE path and require identical output. It should cover several dq values, including upsampling and downsampling, and fractional start positions. It should also use lengths that are not multiples of four, so the tail after the vector loop is exercised too.